Some worksheets hold rows or cells that have no "r" reference, or an empty one, and take their place from the element before them. We read these in the right places, but once such a sheet is edited and saved, the result cannot be trusted. Cells may land somewhere else, both when we reopen the file and when another program such as openpyxl reads it. Saving an edited sheet of this kind has to keep every untouched cell where it was read and put each edited cell where it was set, so the file means the same to every reader.

The reader works out positions for unaddressed elements. A row with no "r" follows the row before it, a cell with no "r" or r="" follows the previous cell, and a cell after D2 becomes E2. The writer probably relies on each element's own reference when it rewrites a sheet. An element without one then means something different once a new cell is inserted before it or its neighbour is removed. Putting C2 between B2 (r="") and D2 is exactly that case. Other readers would then place the following cells differently.

I plan to make the writer give every row and cell it writes an explicit reference, taken from the position the reader assigned. I prefer this to trying to keep the implicit form and patch around insertions. Implicit positions depend on every earlier sibling. Any edit in a row can shift the rest of it, and explicit references leave no room for other programs to settle it differently. Empty "r" must count the same as a missing one. A row with no "r" after row 2 must stay row 3.

The test builds a sheet mixing these forms: r="" cells, an explicit D2, a bare cell after it, and a bare second row. It first checks the grid as read. It then sets C2 and B2, clears B3 (read from r="") and adds E3 to the unnumbered row. It checks the grid in memory, after reopening the saved file, and through openpyxl, which should report C2 as 30. The last check makes sure an outside reader agrees with our placement.